The application interface can only run a task on the main thread "later" through post(), and there is no way to schedule a call after a given delay. Callers need a delayed main-thread callback they can re-arm or cancel, for debouncing, periodic work and timeouts. Today they have to build this themselves, badly.

Today Application offers post(), which queues a function for the main thread with no notion of time, plus exit() and the event loop runner. Anything delay-based would have to spin through repeated posts or use a separate thread, and neither can be cancelled cleanly. I want a small abstract Timer owned by the caller. It is created through the Application and bound to one callback. start(delay) arms it again, replacing any call that was due earlier, and stop() or destroying the timer drops a pending call. A handle with ownership fits better than a post-style fire-and-forget overload taking a delay, because cancellation and re-arming need an object to act on. Using std::chrono::milliseconds means a new include.

The timer is not armed when created, and it is meant for the main thread only. Each backend that implements Application probably needs a concrete Timer tied to its main loop. It is unclear what should happen when a timer is started after the loop has ended, and that needs a look. Tests should check several things. The callback fires once after the delay. Restarting before it fires moves the deadline and gives only one call. stop() and destroying the timer both stop the call from happening.